On the dictionary screen, the word-search field and the word-meaning pane get their screen-reader names from code inside the form, which runs when the form activates. The meaning pane should be named through the same shared means as other uncaptioned controls, in all three languages, with one source for each name.

Right now `TForm13::FormActivate` sets accessible names on `SpeedButton2`, `Edit1`, `DBGrid1` and `DBRichEdit1`. The shared table of uncaptioned controls already lists `Edit1` for `ScreenRole::Dictionary` with the same three strings. That table's comment says such a name is marked so that it follows the language. So `Edit1` is named twice, and the form's own call, which is done only on activation, may overwrite or confuse that marking. `DBRichEdit1` has no entry in the table at all. I will add `DBRichEdit1` under `ScreenRole::Dictionary` with the strings "Значение слова", "Сөздің мағынасы", "Meaning", and drop both local calls. I will keep the `SpeedButton2` pin hint and the `DBGrid1` name as they are. The grid takes its name from `Label1`'s text, so it does not lack a name the way the other two do.

The table matches controls by the string "DBRichEdit1". I still need to confirm that this is the widget's object name on the dictionary screen. If it is not, the pane ends up with no name. A test should open the dictionary screen in each language and check that the search field and the meaning pane carry the right name. It should then switch the language and check that both names change.